The credits preview tool writes its outputs without saying so. A user who asks for a frame PNG, a contact sheet, a frames folder and a video in one run gets nothing on standard output telling them where each went or what it holds. A video made with no sound playing gives no sign that it is silent. A credits colour that an 8-bit game cannot show passes without any warning. A game script piped in on standard input is read more loosely than the game's compiler would read a .asc file, so code the compiler rejects can preview without complaint. Each output should name its path and contents. A silent video should say it is silent. An out-of-range colour at 8-bit depth should be named. Standard input holding a game script should be held to the same rules as a .asc file.

The command test suite already checks that each output is rendered exactly once, that frames are replaced whole, and that writing to /dev/full fails. Nothing checks what the tool prints about its work. I want each output reported with its path first: "two.png: frame 2", "sheet.png: a contact sheet of …", and a frames folder shown with a trailing slash. A user scanning the report can then match lines to files. For a video I want ", silent" added when no sound played. This matters more now that clips imported from outside the game folder are probably found in the editor's AudioCache. A silent video should then point to a real absence and not to a missed lookup.

For depth 8, a colour such as 300 lies outside the palette. Warning on standard error is better than failing, because the preview can still be made. The warning text "outside the colour numbers of an 8-bit game" is what the test should look for.

Standard input is the subtle case. Text that defines play_credits is a game script, not a credits file. It has to be compiled as strictly as a .asc would be, including passing a string literal where the compiler expects a non-const string. The error should name "(standard input)" with line and column, 2:19, and the exit status should be 1. I put all of this in one test against the existing helpers, preview, write_script and folder, so each message is pinned down by a fragment of its text.